When a file name's opening double quote is never closed and the line holds a blank (INJECT "a b), the debugger says a name with blanks goes in double quotes. The user already typed quotes, so that advice is wrong. The same advice appears when a properly quoted name is simply one word too many (EXTRACT X "B C"). " ".asm is also refused naming only the lone quote, not the blank name. Each of these should get a refusal that names what was actually typed: the unclosed quote and the text after it, the blank name, or the extra word and how many words the command takes.

Today `dbg_execute` splits the line into words with `word_length`, and `read_file_name` then looks at one word, `args[i]`, in place. A word is closed when it has at least two characters and ends in a quote. An unclosed word whose second character is a quote is refused as `""`. Any other unclosed word is refused by quoting that word alone. `read_file_names` only checks words when some argument form has exactly as many words as were typed. Otherwise it returns true and lets the extra-words branch speak, and that branch gives the blank-name advice for commands taking file names, unless the line is a lone question, followed by the usage.

So INJECT "a b splits into two words, no form of length two matches, and the user sees advice to use the quotes they already typed. " ".asm splits at its blank. The first word is a lone `"`, one character long, so it is refused as not a file name. A reader would look for ` .asm`, so the real problem is a blank name. And EXTRACT with a name plus a quoted "B C" gets the same blank-name hint, although the cause is one word too many.

The single word cannot show any of this. The refusal needs the line as typed from where the word starts. I will record where each operand begins while `dbg_execute` splits the line, in a table indexed like `args` (words 1 to 6 of the 7). `read_file_name` will then take the operand index instead of the char pointer. When a word opens a quote that the word does not close, I read the line from that operand with trailing whitespace trimmed. If a closing quote appears later, the text between the quotes decides it: only blanks means "names no file", naming the quoted part. Otherwise the refusal names the text up to the next whitespace after the close. If no quote closes, a caller reading the full form names just the word, and a caller with too many words (`to_end`) names the rest of the line, so `"a b` is shown whole. The closed case keeps its old reading. I am not changing `word_length` to treat quotes as grouping, because other commands rely on how it splits and the refusal is only about how the mistake is reported.

For the extra-words branch, when the command takes file names and the line is not a lone question, I scan for a word that opens an unclosed quote. The word must sit at a position that some form marks as a file name (form size greater than i). If one is found, it is read with `to_end` and refused with no usage. If none is found, a second helper gives the reason and then `dbg_usage` follows. If no word starts with a quote, the old blank-name hint stays. If some word was quoted, the helper says the command takes one word, or N words, at most, and names `args[most]` as the one too many. Commands that take no file names still get only the usage.

Edge cases: `"".asm` stays one word and is found closed at index 1, so it is still refused as `""`. For a lone `"` with no close on the line, the refusal names the word or the rest of the line depending on `to_end`. The operand table is global and written on every execute, so each line's positions are fresh before any reading happens.

Tests should pin INJECT "a b to `"a b` plus the open-quote text, and EXTRACT with one name and "B C" to the one-too-many sentence followed by EXTRACT's usage. `" ".asm` should give the names-no-file refusal, and the existing `""` and two-word cases should keep their messages.